When the command-line tool reads its settings, it modifies the settings store. If the store does not exist, it gets created. If a value is missing or unreadable, the default is written back. Any writes or removals go through.

The command line should take the choices made in the window and leave the store exactly as it found it. It should still read values normally and fall back to defaults when a value cannot be read.

Today every read path in QtSettingsStore except ReadOptionalTextSetting can write. ReadTextSetting and ReadNumberSetting store the default whenever the value is not readable. EnsureSettingsKey creates the file's directory and the store when neither the file nor a symlink exists. WriteTextSetting, WriteNumberSetting and RemoveSetting act whenever usable() says the file is fine. ReadOptionalTextSetting opens the store with no usable() check at all. So a command-line run that only wants to read still creates and fills the store.

I'll give the store an access mode set at construction, defaulting to read-write so existing callers keep today's behaviour. A read-only store holds a readOnly_ flag and every mutating path checks it. EnsureSettingsKey returns early. The two read functions return the default without calling storeText or storeNumber. Writes and RemoveSetting drop out before opening the store. I prefer this to a separate read-only class or a wrapper. The fallback decisions live inside the read functions, and a wrapper could not stop them writing.

While here, I'll make ReadOptionalTextSetting check usable() first and return an empty string when the file is not usable, matching the other accessors. The command-line entry point still needs to construct the store in read-only mode. I'll check where it builds its store.

Tests should pin down several things for a read-only store:
- A missing file stays missing after EnsureSettingsKey and after reads.
- A missing or unreadable value returns the default and leaves the file unchanged.
- Writes and removals do not alter existing values.

They should also confirm that a default-constructed store still writes defaults back.